The JPEG writer's coders each keep their own status integer and repeat the same "keep only the first failure" logic by hand. A later error could be written over an earlier one if a site gets it wrong. All coders should share one consistent first-failure rule.

In this block coder, `status_` is a bare int that starts at `JPEG_SUCCESS`. `fail` sets it only while it is still success. The word emitter calls `emitWordNearEnd` only when `status_` is success, and then assigns `next.result` straight to it. `finish` returns it. The same guard-then-assign pattern is copied into the byte-sequence writer and the bit writer. Every copy is a chance to lose the first error: a plain assignment without the guard would overwrite it.

I'll keep the status in the shared `FirstFailure` type, which has `record`, `ok` and `status`. That puts the rule in one place instead of leaving each class to repeat its own copy. In the near-end path the old direct assignment becomes `record`. This behaves the same because that path only runs while the status is still success. `fail` and `finish` also keep their observable results.

A test should check that a block failing through `fail` after an earlier near-end write error still reports the earlier error. It should also check that later words are skipped once the status has failed.